The font test file has drifted from its purpose. Besides checking which face the text art is measured in and how the font dialog opens, it builds a whole main window with its own fixture. It uses that to test the text box colours and the "more detail" option, which duplicates the setup the main window suite already has. The filter-run tests likewise build a full window for a memory check. Window behaviour should be tested in the main window tests, in the same style as its neighbours. The font and filter files should depend only on what they actually test.

Today the font test file has two halves. The first covers the face and the font dialog: the FontDialog test checks that the dialog opens on the current face and size and keeps the size picked. The second half is a WindowText fixture deriving from test::InTempDir. It holds its own ScriptedDialogs and a frmMain by value, shows the window, waits up to 100 event-loop passes for it to be exposed, then loads a half-black, half-white bitmap with LoadPictureFile and calls Play. On top of that it has a Drawn helper that grabs the window from the screen, crops to the text box viewport, reports the background colour near the bottom-right corner, and says whether any pixel matches a given foreground colour. Two tests use it: one for the box colours, one for the "more detail" checkbox and the options panel.

None of that is about fonts. It is a second main-window fixture sitting next to the real one, and it pulls frm_main, the options dialog, widgets, QScreen, QWindow, QImage and the scripted dialogs into a file that otherwise needs little of them. The MainWindow fixture in the main window tests already owns a window (held by pointer there), a dialogs object, and Load and Tool helpers. The right home for both tests is that fixture, not a shared base class between the two files.

So I'll move Drawn into the MainWindow fixture unchanged in substance. It switches to the pointer form (w->txtAscii, mapTo with w.get(), w->screen()). That file then needs QScreen, QWindow and the options-dialog header. The colour test keeps its show-and-wait loop, because a screen grab only means something once the window is exposed. It loads through Load and plays through Tool("Play"), which drives the toolbar action the way a user would rather than calling Play directly. The detail test never grabs pixels, so it does not need to show the window at all. Loading and playing are enough there. The assertions stay the same in both tests: the background stays blue, red appears in the box, no black survives a regeneration, a font change and a mode switch, and the detail text equals ConvertPicture on the displayed picture with the detail settings.

In the font file I then drop the fixture, the two tests and the includes only they used. The remaining face tests probably relied on some of those headers for QFontInfo and the text-art session types. I'll include QFontInfo and textart/text_art_session.h directly so the file states its own needs, and the header comment should describe just the measured face and the dialog.

The filter-run file has the same problem in smaller form. The WindowPictureMemory test builds a frmMain, fires menu actions and checks HeldBytes: one picture's worth after loading and opening the strength dialog, at most three times that across four negative runs, and the displayed picture equal to the original after those four negatives. The rest of that file works through the fake effect host and the working-picture host. Taking that test out lets me drop QAction, QTemporaryDir, frm_main, frm_efect_config and the scripted dialogs there. It is a window test, so it should go with the window tests. I still need to check where it lands so its coverage is not lost.

What must hold afterwards is the same set of assertions, run from the main window suite: the colour test still compares real on-screen pixels, and the detail test still ties the checkbox on the window to the one in the options panel in both directions. The font and filter files should still build with only their trimmed includes.